Opening details for a package you created yourself shows almost nothing today. The file section is hidden and the dialog shrinks. There is no way to see the package's files, and no clear way to take it off the list. Removing it should ask whether to save the program's stored copy elsewhere first or delete it. The main window should then report in its status bar what happened.

Right now hideDelete() sets uninstallPart to false, hides groupUninstall and resizes the dialog down. For a created package, init() skips compareFiles() and goes straight to showFilled(), so there is no file list at all. I want to keep the group instead, retitle it "Package Files", hide Uninstall and show the Remove from List button (buttonForget). I also want to fill the list from the stored archive through QvPack::describe. Entries that are not stored get a "(not stored)" label. Entries that are stored but not sound get the changed tint. Nothing in the list can be ticked. In the header I declare listStoredFiles() and removeCreated(), a focusRemove() that mirrors focusUninstall() and uses a removeFocus flag that showFilled() honours, and a statusMessage signal for the main window.

on_buttonForget_clicked() should only take the new path when the package is OwnPackage and its stored copy exists. If the copy is missing, it falls back to the old record-only uninstall with nothing ticked. The question box offers save-then-remove, remove-and-delete, or cancel, and its default is the save button. Tests should check the file list contents, focus on Remove, and each button choice, including the status bar line.